Reading the settings file at start-up is slower than it should be when the file holds many deletion-password lines in the old scrambled form. Every such line costs a full key derivation, even though only the last usable line decides the password. A foreign or damaged file can pile up such lines and stall start-up. Reading should give the same result as now but derive at most one key, for the line that counts. Tests and fuzzing also need a way to make new passwords cheap to derive, and a way to check how many derivations happened.

Today `SetSettingText` works in one step. A value starting with '$' goes to `SetDigestText`, which splits it, checks the tag, the iteration bound against `MaxIterations`, the salt and the digest length, and then stores them. Any other value is tried against each sixteen-letter run, and a double decode that succeeds goes straight into `SetText`. That generates a salt and runs `Digest` with the fixed `Iterations` of 100000. The settings reader probably calls this once per password line and lets the last success win, so a file with forty scrambled lines runs forty full derivations and throws thirty-nine away.

The cost is not in recognising a line. It is in committing to it. So I want to split "can this value be taken apart?" from "make the hash hold it". I'll add a small nested `SettingValue` with a static `Parse` that returns nothing for a value that is neither form. For a digest it carries the iteration count, salt and hash. For the scrambled form it carries the decoded password. `Apply` then either copies the digest fields or calls `SetText`. `SetSettingText` becomes Parse followed by Apply, so its behaviour and its return value stay as they are, and `SetDigestText` goes away because its checks move into `Parse`. Being nested, the class can write the private members of its target directly.

I considered having the reader scan backwards and call `SetSettingText` until one succeeds. That mutates the hash only when an attempt succeeds, and the reader can't tell whether a line will succeed without trying it. Deferring the derivation into `Verify` would leave the object holding a plain password for a while and would change what `SettingText` can return. A value that has been parsed but not yet applied keeps every existing contract. The reader still needs to change to keep the last parsed value and apply it once at the end, and I'll check it for that.

For testing I add a process-wide `DerivationCount` that `SetText` increments, exposed as `KeyDerivations`. Since applying a scrambled value goes through `SetText`, it is counted too, while applying a digest derives nothing and is not counted. I also replace the fixed count with a `NewPasswordIterations` variable that defaults to `DefaultIterations`, plus `SetNewPasswordIterations`, so tests and fuzz targets can lower it. A value of zero or less falls back to the default. Parsing still enforces `MaxIterations` on counts read from a file.

The edge cases follow from "last line that parses counts". A trailing line that fails to parse must not override the earlier good one, and it should still be reported as a failed line. A digest line that follows a scrambled line must win without any derivation at all. Because the counter is global, a test has to read it just before the read, after any `SetText` it calls itself while building its input.

The reader test should write many scrambled lines with alternating passwords, then a final scrambled line, then a malformed password line. It should check that exactly one derivation happened, that only the malformed line is reported as failed, that the final password verifies and an earlier one does not. A second case puts a digest after a scrambled line and checks that the count is unchanged and the digest's password verifies.